The findings report checks spelling on its own. It opens a fresh dictionary from the language it guesses for the job. It knows nothing about words the user added or ignored in the window, and nothing about a spelling language the user picks by hand. So the report can flag words the window accepts. The report's spelling findings should match what the window underlines, for the same job and the same language.

Right now collect() builds its own SpellChecker. It opens it with TargetLanguage::ofJob(store) when that gives a language, and for each translated row it asks MisspelledWords::find for the words in target.translation, checked against target.original. That checker is a second copy. Its ignore list is empty, the personal words it has are only those loaded at open, and it cannot follow a language chosen per job, which the store now keeps in targetLanguage(). The session now owns a shared RowSpelling, and the window's highlighter and its add/ignore actions go through it. I will take session.spelling() and use its spans(row) for each row. That way one checker, with one set of verdicts, answers both the window and the report, and nothing opens a dictionary a second time.

The spans are positions, so I cut the word out of target.shownTranslation() by start and length. I strip '&' because the shown text can still hold accelerator marks inside a word. I expect spans() to return nothing when no dictionary is open or the row is not translated, since the old isOpen/isTranslated guard goes away, but I still need to check that. The message keeps its wording and uses speller.language(). A test should confirm three things: a word ignored in the session no longer appears in the findings; a chosen language replaces the guessed one; and a misspelled word next to '&' is reported without the mark.